The program trusts the model the operator picks at connection time (WX-LM730, LM410 or LM260). If the attached camera is a different model, the form quietly drives it with the wrong ranges, captions and V timing, and nothing says so. It should notice when the camera's reported name doesn't match the chosen model and offer to switch to the camera's model. A camera name it doesn't recognise, or no name at all, should stay silent. Separately, the main window should come back at the size and position the operator left it, kept inside the screen, instead of opening fresh each run.

Right now InitInstance opens the connection and, if the operator asks, uploads everything. Then it opens or creates the document and shows the main frame. Nothing compares the model the operator chose (GetModelCode) with what the camera says it is. The view takes its layout (ranges, captions, shutter steps) from the chosen model. So a mismatched camera gets values it may not accept, with no warning. The destructor saves only the COM port to Prefs before Flush. The main frame's geometry is never kept, so each run the window opens wherever the framework puts it.

For the model check, the camera already reports a model name. I read it through CCameraInformation::Name with kModelFirst, only when m_session->HasCameraValues() is true. That way an unread camera never triggers a prompt. I need to map the name to a model code. A small table in the anonymous namespace, next to kBoards, works well. Each row has the model code, the prefix the camera's name starts with, and the display string the connection dialog uses, so the message uses the dialog's own wording.

I match by case-insensitive prefix on the trimmed Latin-1 text. Camera names probably carry suffixes or padding past "WX-LM730", so an exact match would be too strict. If the name matches no row, if the chosen code has no row, or if both point to the same row, I say nothing, as the task asks. Otherwise I ask with MB_YESNO, and on IDYES I call SetModelCode with the camera's model. The text shown back to the operator is the camera's own name, converted with ToUtf8 and trimmed. That may differ from the display string, which is fine because it quotes the camera.

Placement matters for where the check runs. It has to come before OnFileNew or OpenDocumentFile, because the view's OnInitialUpdate builds its layout and caption from the model code. Switching after the document exists would leave a stale form. It also comes after the optional UploadAll, so the camera values are there.

For the main window, I use the shared CWindowPlacement helper, which the document also uses for the adjustment window, with a key "Main" alongside the existing settings keys. Restore runs after the document is made and before show. The fallback size is CMainFrame::FittingSize(), so a first run opens as large as the form but still on screen. Restore needs the concrete CMainFrame for FittingSize, so I dynamic_cast and skip it if the frame is a different type. Save goes in the destructor under the same m_selected guard as the COM port, so a cancelled run keeps the last real placement. It checks that MainFrame() is not null, because the frame may never have been made if startup failed. It also has to sit before the windows are torn down, which the destructor's order already gives.

Tests should pin down several cases. A matching name, including different case or trailing padding, stays silent. An unknown name or an empty name stays silent. A mismatch asks, and Yes changes the model code before the form is built while No leaves it unchanged. On placement, a saved geometry comes back, and an off-screen saved position is pulled inside. With no saved entry, the window opens at FittingSize.